Model edits are scattered today. TableResult exposes its own setters, and views wrap them through a separate helper. Every edit of the model should go through one path that records undo and marks the document modified. Then results only read. The test that types a formula into the model should exercise that path.

Right now TableResult carries setters like setCellFormula, insertRow and setSort, which touch the model and bump its change counter through touchModel. Views that want undo wrap those calls in runModelEdit with the program, the affected tables and a name. So there are two ways to edit the model, and only one of them records undo. TableResult ends up both reading and writing. I want one model editor, built from the program and an optional CommandManager, that owns every edit. TableResult goes back to read-only, and the formula-text helpers probably move out with the edits.

In this panel test, the line that calls table->setCellFormula has to go through the editor instead. There is no command manager here, so I pass nullptr, which probably means no undo entry gets recorded. The test still has to show that such an edit marks the flow modified and that the window title gains the " *" marker after the key press. That confirms the editor still raises the change counter that modification tracking depends on.